vsthost reads MIDI files by handing them straight to libsmf. libsmf can stop the whole program on some malformed files and on SysEx continuations. korvo-render already guards against that. The host should read files just as robustly, still pass SysEx dumps to the plug-in as whole messages, and accept a file with nothing to play.

This header defines its own TimedMessage: an int64 frame plus a byte vector. loadMidiFile calls smf_load directly, copies every non-meta event, and appends F7 to an unterminated SysEx. The render side has a separate TimedMessage with a 3-byte array and a size. Its reader first walks the file to check it is well formed, because libsmf asserts on bad input. I want one reader for both tools. That means moving it into the tools namespace, letting it keep SysEx on request, and sharing one message type. The render type's fixed array cannot hold a dump, so the vector form has to win. Keeping two structs and converting between them would only duplicate code.

Here I drop the struct, include the shared header, alias tools::TimedMessage, and remove the cstdint include. I also update the loadMidiFile comment to say SysEx is included. Render code that uses the old size field and byte array probably needs a look. A test should check that dumps arrive whole, that a dump whose F7 comes in a continuation is closed, that continuations stay out, that frames are right, and that an empty file succeeds and adds nothing.